Sleeping and checking for a close request live outside the message queue today, and both have gaps. Sleep runs its own wait that neither shows drawing held for the next frame nor ends when the user closes the window. Escape in the main dialog is not treated as a request to close. Events that the window system's library has already read can sit unhandled until the next millisecond. I want pauses, close checks and event pumping handled in one place, with the same frame pacing and the same idea of a close request, so the program quits and redraws promptly.

Right now CMessageQueue::Peek asks the backend for events at most once per GetTickCount millisecond. It then looks at the posted messages, the raw input, the idle sources, WM_QUIT and WM_PAINT. Wait sleeps on the idle sources plus the backend's event descriptor through WatchSources. HasCloseRequest only scans the posted queue, and PeekCloseRequest only recognises WM_CLOSE and the SC_CLOSE system command. Sleep in loop.cpp has its own SleepServing loop, which polls the event descriptor and calls ServeWindowSystem. AfxIsCloseRequestWaiting combines HasCloseRequest, IsEndSessionWaiting and ServeWindowSystem by hand. So the rules for waiting and for closing are spread over two files, and they already disagree.

Several problems come from that. A sleep never shows drawing that frame pacing is holding back, and it never ends early when the user closes the window, so a long card animation runs to the end after a close. Escape in the main dialog ends the program, but neither the queue nor the raw-input scan counts it, so the same animation ignores it. The once-a-millisecond throttle also has a flaw. If the window system's library read events while we drew or served, the descriptor will not announce them again. The throttle can leave them waiting, and a Wait on that descriptor can then sleep past them.

The fix is to move all of this into the queue. A PumpEventsIfDue helper keeps the millisecond throttle but pumps anyway when the backend's new HasHeldEvents says events are held. Both Peek and PeekCloseRequest use it. A new Doze replaces SleepServing. It shows held drawing first, lets held paints through, answers the window system while it waits, leaves events unhandled, and returns early once IsCloseRequestWaiting is true. IsCloseRequestWaiting replaces HasCloseRequest. It is no longer const because it serves the window system, and it also checks the raw input for a closing key and checks the end signal. I am not just patching SleepServing and AfxIsCloseRequestWaiting in place, because then loop.cpp would keep its own copy of the descriptor handling. WatchSources becomes PollSources, where a timeout of 0 means a look without waiting. PollIdleSources goes away. CollectSources gives way to an AddEventFd helper that falls back to WAIT_SLICE_MS slices on a backend whose descriptor is unknown.

IsCloseRequest gains WM_KEYDOWN, judged by CInputRouter::IsClosingKey on the message's top-level window, because a key that is already routed sits in the posted queue. A key that is not routed yet is still raw input, and CInputRouter needs a way to take it out ahead of the input before it. PeekPaint is now gated by IsPaintDue and reports each look through NotePaintLook. Peek presents held drawing once it has pumped. When instant sleep is on, Sleep should still close the frame, so it calls CatchUpFrame instead of doing nothing.

There are some edge cases. Poll takes its timeout as an int, so a Doze longer than INT_MAX milliseconds has to be done in capped polls, which is what LONGEST_POLL is for. Doze must never dispatch anything, or a caller in the middle of an animation would re-enter. The old SleepServing guarded against the backend not being made yet. Whether Doze needs the same guard needs a look. The backend also needs HasHeldEvents and IsModifierHeld implemented, and ServeWindowSystem now has to report closing keys as well.

Tests should pin down these behaviours. A Doze returns early when a WM_CLOSE, a quit or an Escape press is waiting, and otherwise handles no message. IsCloseRequestWaiting sees an Escape that is still in raw input. PeekCloseRequest takes that Escape press out without reordering the other messages. Two pumps happen within one millisecond when the backend holds events. Peek withholds WM_PAINT until the frame is due.